In article reading, every hyphenated compound is split into its parts today. "Well-known" is counted as WELL and KNOWN, and "e-mail" as E and MAIL. That inflates the rankings with fragments and misses words the built-in dictionary already lists whole.

What is wanted: when the dictionary knows a hyphenated compound, the reading treats it as one word, in any letter case. It is counted once (WELL-KNOWN), kept as written in the word list, and marked as a single piece when a paragraph is cut up. Unknown compounds such as "sea-crew" or "long-drawn-out" still count as their parts, and dashes written as "--" still act as spaces.

Right now, when AppendToken reaches a token that still holds a hyphen, it cuts it at the first hyphen and recurses on each side. ReadingWordText therefore never leaves a hyphen in a word. ReadingWords then runs the result through KeepAlphabetic, and CountReadingWords hands it straight to CountWords. Compounds like "well-known" or "e-mail" that the dictionary lists as single entries are lost. The designed tokenizer cannot help either, because it would drop any token holding a hyphen.

I want a single question, "is this a known compound?", that everything asks. The dictionary's hyphenated entries become a sorted, lower-cased table compiled in from an include file. IsKnownCompound returns false for any word without a hyphen, and otherwise lower-cases the word and binary-searches the table. This has to be exported, because the paragraph cutter in another file needs it too. I check the whole token before splitting. That way "long-drawn-out" still falls apart when neither it nor "drawn-out" is known, and "Well-known" matches through case folding.

ReadingWords can no longer use KeepAlphabetic, which would throw the compound away. I replace it with an explicit rule: keep a token if it is all ASCII letters or a known compound. That rule should keep the same tokens as before and also let the compounds through. This is probably equivalent to what KeepAlphabetic did for non-empty tokens, but that still needs a look.

Counting is the awkward part. CountWords runs the designed tokenizer, which would drop a token containing a hyphen. Rewriting that tokenizer would touch the designed reading, so I leave it alone. Instead, CountReadingText scans the read text for hyphens; after ReadingWordText, only known compounds keep one. For each, it finds the surrounding run of non-separator characters, adds it upper-cased through a small tally-specific callback, bumps tokenCounter, and replaces the run with "0" before handing the rest to CountWords. A digit token is something the tokenizer drops anyway. Putting "0" in place, rather than cutting the run out, keeps the separator layout unchanged. So if the tokenizer counts empty tokens, the remaining words come out just as they would have without the compound. I restart the search just past the replacement, and the template covers both WordTally and CountingTally.

Elsewhere, the paragraph cutter has to extend a word across "-letter" runs while the joined span is still a known compound, so "well-known" shows as one piece and "sea-crew" stays three. The header comments for ReadingWordText, IsKnownCompound and CountReadingWords need updating to match. The build must generate the include file from the dictionary, sorted by bytes, or the binary search breaks.

Tests should pin down several things. ReadingWords should keep "Well-known" and "e-mail" as written while splitting "sea-crew" and "long-drawn-out", and still treat "so--called", "-lead" and "trail-" as before. CutIntoPieces should keep "well-known" whole and break "sea-crew" at the hyphen. The article run ranking should show WELL-KNOWN in place of WELL and KNOWN, and the counted-word lookup should map "Well-known" to WELL-KNOWN.